On the all-matches screen, opening the grid's context menu from the keyboard (Menu key or Shift+F10) should open exactly one menu over the current row. The window system may send the Menu key request twice, and the second request must not produce a second popup. Then "Confrontos" can be picked with Enter without the menu being disturbed.

Today the handler for dbgTodosJogos' customContextMenuRequested looks up the index under the requested position. If the index is valid, it makes that row current and calls PopupMenu1->popup at the mapped global point. Nothing stops a second request from reaching this code while the menu is already open. Because the grid now turns Menu and Shift+F10 into context-menu requests itself, and the platform may also deliver its own request for the Menu key, one key press can ask twice. The second popup call would reopen or reposition the menu, and the keyboard navigation that follows would then act on an unstable menu.

The simplest guard is to return early when PopupMenu1->isVisible(), so that one request opens one menu. I prefer this to deduplicating at the key level, because the source of the duplicate is outside my control. The invalid-index check stays. A test should press Menu or Shift+F10 on a chosen row, then Down and Return, and confirm that Confrontos opens for that row's opponent and that focus returns to the grid afterwards.